When an accepted autostart entry or program has its file replaced by a different one under the same name, the warning dialog still reads as though the item had just appeared unaccepted. The message should say the file has changed since the user accepted it, so the user knows why they are being asked again.

Today BuildWarningMessage, as its header comment describes, produces three lines. For an entry these are "<display name> (<name>)" and "has just appeared in your autostart". For a process they are "<display name> has just appeared". Both then end with "and you haven't accepted it." and "What do you want to do about it?". The subject is flagged as changed when its file identity no longer matches what was recorded at acceptance. For that subject the appearance wording is wrong. It needs its own lines: for an entry "<display name> (<name>)" then "in your autostart has changed since you accepted it."; for a process "<display name>" then "has changed since you accepted it."; and in both cases the same closing question. I keep BuildWarningCaption and the remove text and question unchanged, so only the body differs. I update the declaration comment so the documented contract matches.

Tests need to pin the exact strings, with their CRLF line breaks, for both kinds, using a copy of an existing subject with changed set. An end-to-end check should cover a program whose executable was rewritten after acceptance: it gets a warning with the changed text, and its row turns red. A program accepted by an older copy, with no identities recorded yet, should be taken silently rather than warned about.